When a catalogue row (a drug) fails to save, the warning always blames a missing or locked database file. That is wrong when the real cause is something else, such as a full disk. The user needs to see the actual reason the write failed so they can fix it. Until then, editing the row again just fails again.

Today ShowStoreFailure sets storeFailureShown and queues a QTimer::singleShot. The queued lambda shows a fixed sentence saying the database could not be written because the file is missing or in use. The text is built later, after the change that failed has run to its end. The same fixed wording appears in other failure messages across the forms, and those are being moved to data::WriteFailureText(data::Db::Main, fallback), with the old wording kept as the fallback. I'll use that helper here too, so the message names the real cause when it is known and falls back to the old text otherwise.

The catch is timing. The helper probably reports on the most recent write on the main database. By the time the deferred lambda runs, later reads or writes could have replaced that state. So I compute `why` right away in ShowStoreFailure and capture it by value in the lambda. Only the Message::Show call stays deferred. I also need to include data/Db.h. A test should check two things: a failed store whose cause is known (for example a full disk) shows that cause, and a failure with no known cause still shows the fallback wording.